The progress window repaints far too often during tight loops. Whenever the percentage moves, it refreshes immediately, ignoring the refresh interval. A loop of 1000 steps therefore repaints around a hundred times instead of about once per interval, and the painting slows the operation it reports on. The window should refresh no more than once per RefreshInterval, with any pending change shown once that interval has passed.

At present, TBvGauge::Update calls Refresh when RefreshInterval has passed since FLastRefresh, or whenever Percent() differs from FShownPercent. The second condition defeats the throttle: every percent step forces GaugeUpdate, which rewrites the label text and the bar. I will drop that condition and FShownPercent entirely. Time alone will decide. A change that arrives too early starts FPendingTimer, so the final state still shows once the interval is over. The header comment needs rewording to describe this rule, and the member comment must drop "what it shows". FLastRefresh and FLastProcess will start at 0 rather than -1. How that interacts with a clock that starts near zero is probably worth checking, because the first step may now wait for the timer.

In GaugeUpdate, setValue makes the progress bar repaint right away. I will clamp the percent once and wrap both calls in setUpdatesEnabled(false/true), so the change costs one paint. The tests have to follow. fortyPositions expects the bar to match after every step, so it needs a fake clock advanced by RefreshInterval before each patient step and before the last one. The rate test should count paints on InfoLabel and expect roughly one per interval, not one per bar move.